The logging handlers clean up their resources by hand: strings, memory streams, data buffers, files, sockets and output streams are released by explicit calls scattered along each exit path. Any new early return can leak, and some paths already behave oddly. In file handler creation, the assign of the logger name goes unchecked, and a failed append is always reported as out-of-memory rather than as the error that occurred. I want every resource in these handlers released automatically on every path, with failures passed on as they happen and no change to what gets logged.

Today each handler function carries its own cleanup. `Option` builds a prefix with `ZPR_String_Create`, appends the class part and destructs it before returning. `ZPR_ConsoleHandler_Log` nests the formatting inside two levels of success checks so that `ZPR_Release(stream)` and `ZPR_MemoryStream_Destroy(memory)` run at the bottom. `ZPR_FileHandler_Create` threads a `result` variable through create, open and get-stream, destroys the file, then releases the stream on failure or when the handler allocation fails. The TCP connect, UDP create and UDP log paths repeat the same pattern with sockets and data buffers.

The cause is plain: ownership is not tied to scope. Cleanup and error handling are mixed together, so the code has to be written inside out to reach a single exit. Mistakes creep in there. In the file handler's logger-name branch, the result of `ZPR_String_Assign` is thrown away. A failed `ZPR_String_Append` is turned into `ZPR_ERROR_OUT_OF_MEMORY` whatever the real error was. In UDP create, the resolve error and the allocation failure share one cleanup block, held together by a ternary.

I could tidy each function with a single cleanup label or keep the result-chaining style. That still leaves the release calls to be kept in step by hand. Instead I want small scoped owners: a string wrapper with `get`, `text` and `length`, an owned data buffer, a reference holder for output streams with `out` and `Detach`, and `unique_ptr` deleters for files, sockets and memory streams. The string and buffer wrappers live in a shared header, because the config and manager sources want the same wrappers. With these in place, every failure can simply `ZPR_CHECK` or return early, and the success path reads straight down.

Ownership hand-off needs care. For files and sockets, the output stream must outlive the object that produced it. I create the file or socket inside an inner block, so its deleter runs as soon as the stream has been obtained, matching today's order of destroying the file or socket right after get-stream. The stream is detached only after `new (std::nothrow)` succeeds, so a failed allocation still releases it. In UDP create, the socket is released from its owner only once the handler struct exists. I initialise that struct with the socket and a zero sequence number instead of assigning fields later. In `Option`, the returned value comes from the config store, not from the prefix, so destroying the prefix at return is fine. For TCP, a failed write still drops the stream so the next record reconnects, and I'll note that in a comment.

Beyond this file, the config parser and the logger manager get the same treatment. One side effect there is worth a second look: `ZPR_LogConfig_ParseFile` now returns the parse result rather than the load result. The parent search moves into its own function, which falls back to the root when the name cannot be copied.

Tests should pin down behaviour that must not move. A console record should print exactly as before. The file name should default to the root name, or to the logger name plus ".log". Append versus truncate should still follow the option. A file that cannot be opened should make creation fail with that error and leave the handler untouched. A UDP host that does not resolve should return the resolve error. After a failed TCP write, the next record should open a new connection. Running under a leak checker across these paths would confirm that nothing is left behind.